The test sources and the base-map import code have drifted from one consistent layout. Short guarded statements are sometimes split across two lines and sometimes not. Long expressions and calls wrap at different widths from file to file, and some one-line function bodies sit on one line while others do not. Every file should be brought into line with the project's formatting rules so that a formatter run changes nothing, and later reviews show only real edits. Behaviour, test expectations and fixture contents must stay exactly as they are.

In this test file, `partContains` puts each early return on its own line after its `if`, while the long `return` in `feature` is wrapped at a wider width than the formatter now uses. The `SetUp` writes a fixture list that mixes several `box(...)` calls on one line with a literal ring, and it puts the `city.json` write on one line. The `EXPECT_EQ` on `districts.csv` places its concatenated string literals on separate lines below the call. None of this is wrong, but it does not match what the formatter produces, and the same `partContains` helper exists in other files with the same layout. Fixing it by hand in one place would only let the copies drift apart again.

The cause is a mismatch between the formatter's rules and the existing text. The formatter now keeps short `if` bodies on the same line as the condition, uses a narrower column limit so long concatenations and calls break sooner, and no longer collapses short function bodies onto one line. I am not going to adjust the rules to fit the old layout or exclude these files. Instead I re-run the formatter over every affected source so the whole tree agrees with one configuration. That covers the test files sharing `partContains`, the import code with `readJson`, `offsetPair`, `cleanPolygons`, `polygonsContain`, `twoDigits` and `provinceOf`, and the schema and demo-network tests. It is mechanical work, and it keeps the rules the single authority.

The edge cases are in the literals. The fixtures contain raw strings with Chinese place names, and the `districts.csv` expectation relies on adjacent string literals being joined. Rewrapping must not change a single byte inside those literals, and it must not merge or split them in a way that changes the joined result. The realignment of the `districts.csv` literals under the second argument is whitespace only. In the `box(...)` list, each initializer gets its own line, but the order and values of the rings, including the literal island ring, must stay exactly the same. The `area.json` raw string already spans two lines. Its embedded newline and indentation are part of the JSON text, so that part must be left alone, and it probably is because the formatter does not touch raw string contents.

Nothing else needs a logic change. Other sources that the formatter touches probably need a look to confirm the edits are whitespace only, with no semantic reflow such as a comment being wrapped into code.

For verification, the existing tests are the real check. `ImportSample` and the demo-network and schema tests should pass unchanged, because every assertion and expected string is the same. Beyond that, a formatter dry run over the tree should report no differences. That check is what pins the new layout down and catches files that drift again.